The circle drawers look up per-column offsets through a pointer that is moved backwards by area.left from the start of the offsets buffer. That pointer can point before the buffer, which is undefined behaviour in C++ even if it is never dereferenced there. The lookups should give the same values while every pointer stays inside the buffer.

Today CircleFillStrokeDrawer::filterMain builds adx2Of as params->columnOffsetsSquared.data() - area.left, so that adx2Of[x] can be indexed with absolute column x. When area.left is positive, that subtraction yields a pointer outside the vector's storage. Pointer arithmetic outside an array is undefined, so a compiler or sanitizer is allowed to misbehave even though each real access lands back inside the buffer. The other circle drawers (stroke, fill, faded, the wiping variants, and CircleDrawer::fullRuns) use the same trick on columnOffsets and columnOffsetsSquared, so they all need the same fix.

The fix is to keep the pointer at data() and move the offset into the subscript, adx2Of[x - area.left]. The element read is the same, so output stays bit-identical. I could instead shift the offsets to absolute indices, but that would make the vector larger and still depend on area.left, so rebasing the index is smaller. This assumes band columns start at or after area.left, which the old indexing assumed too. A test should render each drawer with a nonzero area.left, check that the output matches the current results, and ideally run clean under a sanitizer.